Daily snapshots are checked against the ledger only for one generated portfolio in a single calendar, so nothing covers days that are not 24 hours long. The ledger is read into days by their calendar, and a mistake at a clock change would put entries on the wrong day without any test noticing. I want the same day-by-day agreement with the ledger checked in time zones with 23- and 25-hour days, a half-hour change and a midnight that does not exist, using entries about an hour apart, so each entry is shown to land on the day its calendar gives it.

The test EveryDayAgreesWithTheLedgerOfAGeneratedPortfolio works out its expectation inline. For each day in the group it takes the start of the next day from the manager's calendar. It finds the first entry not settled before that instant with std::partition_point, asks snapshotBeforeIndex for the holdings at that index, and compares cash on hand, net cash deposited, shares held, cost base and cumulative capital gain for every currency and equity the group holds or traded. It stops at the first failing day. That is the check I want, but it runs in one calendar only.

The need comes from how the ledger is read into days. The reading is about to work out a day and the instants it spans once, then put every later entry settled inside that span on the same record, instead of asking the calendar for each entry. That is only right if the span is exactly the calendar's day. Around a clock change the day is 23 or 25 hours, or differs by half an hour. Where the calendar cannot place an instant, the span is meant to be left empty so that each entry is placed by itself. A calendar without such changes, which the existing test probably uses, would never exercise any of this.

Rather than copy the loop, I move it into a static helper, expectDaysAgreeWithTheLedger, that takes the group, the manager and the generated portfolio. Though it is static, it calls ::testing::Test::HasFailure explicitly. It takes the calendar from the manager it is given, so the expected day boundaries come from the same zone as the snapshots. The existing test then calls the helper and keeps its other assertions. I could instead hand-place entries just before and after each transition. But LedgerGenerator with 9,000 entries over one year puts entries roughly an hour apart, so they cross every transition anyway, and they are mixed with real trades and cash.

For the cases I take America/New_York in 2021 for the ordinary hour forward and back, Australia/Lord_Howe in 2021 for the half-hour change, and America/Sao_Paulo in 2017, where the clocks move at midnight so one midnight does not exist. I fetch two windows per zone, February through April and October through November 10, which cover both changes of each zone in that year. The helper dereferences the calendar's date for the start of the next day. That assumes the calendar gives a date for every day start in these windows. If it does not for the missing São Paulo midnight, that is worth finding out too.

Each zone needs its own PortfolioManager built with Calendar(zone). The generated portfolio is made through that manager and assigned to the fixture's portfolio so that fetch finds it, and the zoned manager is passed to fetch. I use a fixed seed of 45 and five equities to keep the run small and repeatable. Each fetch is asserted to succeed before its days are compared, with the error text as the message.

The test pins down that every day in both windows, in all three zones, holds exactly what the ledger rebuilds from the entries settled before the next day's start. That covers cash and deposits per currency, and shares, cost base and capital gain per equity. SCOPED_TRACE names the zone, each message names the day and the currency or equity, and the helper stops at the first failing day, so a failure shows where the day boundary went wrong without a flood of output.